Selecting Link, JACK or JACK-master as the shared tempo source does not work today: those modes report that they are not built, so only the internal clock can drive locked voices. These sources should work as ordinary sync modes. When following Link, the status line should also show how many peers are in the session, so a person can tell when no one has been found.

Today tempoSource maps kSyncLink, kSyncJack and kSyncJackMaster to notBuilt stubs, which carry the mode's name from modeNames. Only the internal source falls through to something real; MIDI is stubbed too. The Link and JACK sources already exist behind their own headers, since the sync probe reaches them directly. So I include link_source.h and jack_source.h here and return linkTempoSource, jackFollowerTempoSource and jackMasterTempoSource. MIDI stays as notBuilt. The probe can then go through syncModeNamed and tempoSource rather than keeping its own table of sources.

For the overlay I need a main-thread way to ask the running source for its peers. syncPeers forwards to runningSource().peers(), and the header comment says it is 0 where a source has none. The overlay asks for it only in Link mode. It formats peers through a pure syncStatusText so a test can pin down the text: "1 peer" against "2 peers", "0 peers" when alone, no peer count for JACK, and " stopped" appended when not playing. Separately, NSM's open still needs the JACK transport client to take the session's client name.